The helper that prepares sample documents for the web tests only writes PDFs: an encrypted one, one without a title, and so on. There is no Word document in that folder, so the web path cannot be checked against real document structure. I want the folder to also hold a small .docx file with a heading, a numbered list, a table with a header row and a merged cell, a footnote and a Hebrew paragraph. Then web tests can confirm that structure and right-to-left text survive end to end, and not just the PDF title and password handling.

Right now `main` builds a folder path and chains `WriteFile` calls with `&&`. One writes an encrypted `locked.pdf` made by `PdfEncryptionBuilder`, another writes `untitled.pdf` from `BuildPlainFile`. If any write fails, it prints "cannot write into" plus the folder and returns 1. The header comment lists each file and what it contains, so web tests can rely on that list. Every fixture is a PDF, which only tests title, password and plain text. Nothing here exercises the DOCX structure path from a browser.

I don't want to check in a binary .docx. I'll generate it the same way the PDFs are generated, using the `DocxBuilder` test support that probably already backs the DOCX unit tests. That keeps the fixture readable in source and in step with the builder. A new helper, `StructuredDocx()`, fills the builder's `styles`, `numbering`, `body` and `footnotes`, then returns `Build()`. The style is a "Heading1" paragraph style with `outlineLvl` 0, so the heading is found through its style and not through a hard-coded name. The numbering defines abstract num 1 as a decimal list with "%1." text, and num 1 points to it. Each body piece covers one structure. There is a styled heading, two `ListParagraph(1, 0, ...)` items, and a table. The table's first row carries `tblHeader`, and its last row is one cell with `gridSpan` 2. A paragraph holds a `footnoteReference` with id 1, which matches the `Note("w:footnote", "1", ...)` entry. The last paragraph is Hebrew text written as UTF-8 escapes, so the source file stays ASCII.

A small lambda, `cell`, wraps a run in a paragraph inside `w:tc` with optional cell properties, so the table stays short. The merged cell's text, "Total: 12 crates", is chosen to be easy to find in output. The same goes for "Harvest report", "Apples", "Pears" and "Rain in the north." Tests can match on these words without caring about exact markup.

The new write joins the existing `&&` chain, so a failure reports through the same message and exit code. It runs last, after `untitled.pdf`. I also extend the header comment so the file list stays the single place that says what is in the folder. I still need to check that `support/DocxBuilder.h` is reachable from this target's include paths. I also need to check that the build target links whatever `DocxBuilder` needs, most likely a zip writer. That may mean a change in the build files.

A web test should open `structure.docx` and check several things. The heading comes out as a heading, and the two items come out as an ordered list in order. The table keeps its header row and shows the total as one spanning cell. The footnote text is present and linked from its reference. The Hebrew paragraph is marked right-to-left. The existing PDF checks should keep passing unchanged.